When the game starts, it copies trekfilm.ttf from the program folder into the user's fonts folder. That copy can be left half-written, for example when the disk runs out. A partial file can leave a broken font that fontconfig still picks up, and stray leftovers can pile up in the fonts folder. Also, a relative XDG_DATA_HOME should be ignored, as the base-directory rules say, but it must never place the font under the current working folder. The user's fonts folder should only ever hold the complete font under its real name.

At startup the game installs trekfilm.ttf into the user's fonts folder, and only when it is absent. The existing startup-font test covers that rule. Two cases are not covered. First, a copy cut short can leave a truncated face file that still carries the family name and passes fontconfig's scan while drawing nothing. Second, XDG_DATA_HOME set to a relative value such as "relative" can resolve against the current directory. I want the copy written to a temporary sibling and then renamed into place, so the real name appears whole or not at all. Stale temporaries from an earlier crash should be removed. A relative XDG_DATA_HOME should be treated as unset, so the copy falls back to HOME/.local/share/fonts. The font lookup side probably also needs to skip face files that do not draw a visible "A", so an already damaged file is passed over. That work belongs in the font code, not in this test file.

The test should set up a program font, a leftover "trekfilm.ttf.tmp.AbCdEf" whose modification time is backdated by an hour so it counts as stale rather than in progress, HOME pointing at a temp user folder, XDG_DATA_HOME set to "relative", and the current directory switched to the user folder. After the game starts and closes, no "relative" folder may exist. The fonts folder must list exactly trekfilm.ttf, holding the program font's bytes. The test needs <chrono> for the backdating.